The config data module cannot record errors today. The company data module's new exception handler needs to write an error row, tagged with this computer, the Windows user, the program user and the current menu, into the configuration database's error log. An error-mail hook is also expected to exist, though there is nowhere to send mail.

TDMConfig holds the configuration database connection. It also holds SpMenuCaption and queries for the user and company config. It has no way to record an error. The company data module is gaining an ApplicationEvents1Exception handler that is meant to log the error and then show it, so it needs a logging call on the config module. I'll add a TStoredProc SpErrorLog on the DmCfg database, bound to the AddErrorLog procedure, in the same way SpMenuCaption is set up. AddErrorLog(ErrorMsg) closes the proc and fills @CompName from GetComputerNameStr. It fills @LogName from the upper-cased Windows user name, @UserId and @MenuId from the module's own fields, and @ErrorMsg from the argument, then runs ExecProc. That needs U_Utility included.

SendErrorMail(Subject, Body) stays an empty body, because the program has no mail server, sender or recipient. I'll put a comment on the declaration so callers aren't misled. A test should check that all five parameters reach the procedure, and that the log name arrives upper-cased.